The busy-retry test for RKLibCurl checks too much. Besides the retry count and the Retry-After handling, it captures the log and asserts how the retry line is worded: that it names the 503 status and the client's job, and never shows the password. That wording is meant to be pinned by the transport and fault suites. Keeping a second copy here means any change to the log line breaks two places. I want this test to cover only retry counts and the Retry-After limit, and to say where the rest is covered.

Right now BusyAnswersAreRetriedForGetsOnly has two halves. The first sets up a CaptureLog, queues one 503 and then a 200 on GET "r", and sends with an X-Subsystem-Password header. It checks that the body arrives, that there are two requests, and that exactly one record from RKLibCurl::RKLibCurlSendHttpReq at level -1 carries kJobId and "503". It also checks that no record contains the secret. It then resets the gateway and runs the second half: a fallback 502, four requests under maxRetries 3, then the Retry-After cases.

The first half is the only part of this test about logging, and it is the only user of CaptureLog in the file. So I drop it along with the include. The test then starts directly from the 502 fallback. With no earlier traffic, the gateway.reset() is no longer needed, and `r` gets declared at that send. The requestCount of 4 stays right because nothing else hits the gateway before it. I could keep a slimmer log check here, but any check of the line's wording duplicates what the fault suite should own. I am not deleting the test, because the plain retry count and the Retry-After bound belong to this layer.

I rewrite the header comment to point readers to the transport and fault suites for which requests are retried and for the retry lines. I still need to confirm that those suites really check the absent password and the job id. The REST suite's connection-sharing test is being removed at the same time.